When an install or repair fails, the player only sees one English sentence, such as "Install failed: not enough disk space (…)" or "Could not read the update manifest: …". The setup window can now speak several languages, and that sentence can't be translated. The window also can't tell what kind of failure happened or reuse its details, like the folder, the byte counts or the underlying error. Failures should be reported as a known kind with those details, so the window can explain them in the player's language. The English account should stay as it is for the log and for support.

Today every step of `installOrRepair` returns a `std::wstring`, and an empty string means success. `takeFolder`, `installClient`, `verifyAndRepair` and `removeDropped` each build an English sentence on failure. The caller chains them with `error.empty()` checks and writes the first non-empty result into `outcome.error`. That sentence is all the run reports. The window gets a finished English text and nothing it could translate or reason about, while the `Outcome` struct now has a `Problem`, a `base::Failure cause`, a `folder`, and `bytesNeeded`/`bytesFree` for exactly this purpose.

I could keep the string returns and have the caller sort the message into a problem kind afterwards. That would mean matching prefixes like "Install failed:", and those prefixes are shared: a download error and a record error both begin that way. Only the step that fails knows which problem it is and which details matter, so the step should fill them in. I'll hand each step the `Outcome&` and make it return `bool`. A small helper, `fail(outcome, problem, account, cause)`, sets the three fields and returns false, so every failure stays a single `return fail(...)`. The caller then becomes one short-circuit chain. `installClient` is skipped for a Repair, and the first step to fail leaves its problem in place because the chain stops there.

The English text stays as it was, word for word, because `Outcome::error` is still the log and support account. Each failure point needs a problem kind and a cause. A missing location is `kNoLocation`. A protected folder is `kProtectedFolder` and also stores `base::fullPath(installDir)` in `outcome.folder`, which the English text then reuses. A busy folder is `kFolderBusy`. A failed manifest read in either step is `kManifest` with the `failure` from `readManifest`. A disk space shortfall is `kNoSpace`: it sets `bytesNeeded` and `bytesFree` and makes a disk-kind failure carrying `ERROR_DISK_FULL` as its cause. A failed `recordManifest` during install counts as `kDownload` with a disk failure built from its error string. A failed archive install is `kDownload` with the transfer failure, so an HTTP status reaches the window.

On the verification side, a Repair whose record could not be written becomes `kVerify` with a disk failure. A failed verification passes `result.error` on unchanged. `removeDropped` now writes `obsoleteRemoved` into the outcome itself and reports `kVerify` with a disk failure that includes `obsolete.systemError`. I need to make sure `ObsoleteFiles` actually has that field; if it doesn't, I'll add it where the deletion error is recorded. In the Repair ordering, a record failure only counts when `result.ok`, and a verification error still wins otherwise.

Other places have to change with this. The removal path should fill in `problem`, `notDeleted` and a cause from the first system error of its own accord. The window needs a text builder that turns problem plus cause into the player's language and then appends the English account. That builder must fall back to the plain `error` when `problem` is `kNone`, for outcomes that were built by hand. I should also check every place that builds an `Outcome` outside these steps, such as thread start or exception handling, so each sets a problem.

Tests should pin down a few things. An outcome with no problem prints its error unchanged. A `kDownload` outcome with an HTTP 503 cause reads as a localized sentence followed by a blank line and the English account, in English, German and French. The no-space case should carry its byte counts. A protected folder should carry the full path, and a busy folder should stop the run before any manifest is read.